Several comparisons and name lookups in the ActionScript interpreter still differ from the reference player, and content that relies on them misbehaves. Every NaN is currently equal to every other NaN. The player instead treats each NaN a script makes as its own value: it equals itself and its copies, but `0/0 != NaN`, and `Number.NaN == NaN` holds. SWF 5 compares two distinct objects by their primitives. Other gaps concern `super` and `this` by name, writes inside `with`, slash/dot paths through object variables, and enumerable `constructor` members. All of these should match the player's behaviour.

Today AbstractEquals returns true whenever both sides are NaN numbers, and StrictEquals compares with `==`. That makes NaN unequal to itself under StrictEquals, and the strict-equals opcode papers over this by special-casing two NaNs. So every NaN equals every other, which is wrong in both directions: `0/0 == NaN` should be false, while a NaN stored in a variable should still equal itself. The fix that matches the player is to make NaN carry identity. MakeNumber will turn any NaN into a quiet NaN whose payload is a serial number, so each freshly computed NaN is distinct while copies share bits. Equality on numbers then becomes "compares equal, or is bit-identical". Using `==` first keeps +0 and -0 equal, and the memcmp catches same-payload NaNs. The payload is taken modulo the mantissa range plus one, so it is never zero, and the counter is atomic because values may be made from more than one thread. Number.NaN must reuse the global NaN's stored value, not a new one. The opcode-level NaN hack then has to go.

For SWF 5, two distinct Object values are equal when their primitives are. Two String objects with the same text are equal there. I convert both with ToPrimitive. If either side stays an object, I fall back to identity of the results; otherwise I recurse into AbstractEquals. Relatedly, the clip branch currently catches an object compared with a clip. I restrict it to non-object pairs so the object branch handles that case, where a clip returned by valueOf compares as a clip.

For names, GetPlain returns SuperOf for "super" in any function. That should only happen from SWF 6 on, and not in a DefineFunction2 that preloads or suppresses super (flag bit 4), mirroring the existing check for `this` with bit 1. When `this` is not found in the scopes, SWF 6 and later fall back to the clip the code runs on. Reading `__constructor__` through super should behave like `__proto__` and go to the prototype, because super's own link is internal.

SetVariable inside `with` currently writes to any object where FindProperty succeeds, which includes inherited members. The name should only stop at an own, non-hidden member. For a clip, it should also stop at a built-in property beginning with an underscore, which I detect through GetClipMember. Non-object, non-clip `with` entries are skipped outright.

ResolvePath rejects a timeline variable unless it holds a clip. I let an object-valued variable walk further path segments through GetMember, using the same delimiters as the outer loop. The walk ends at the path's end or at a non-object, and the result must still be a clip. DefineClass should mark `constructor` DontEnum|DontDelete. The built-in methods are being given the same flags elsewhere, so for-in over a prototype stays quiet.

Tests should cover several cases. A stored NaN should equal itself under both == and ===, `0/0 != 0/0` should hold, and so should `0/0 != NaN`. `Number.NaN == NaN` should be true. Under SWF 5, two `new String("a")` objects should be equal, but not in SWF 6. `super` should be an ordinary name in SWF 5. A `with` whose object only inherits a name should leave the assignment for outer scopes, while `_alpha` on a clip should still be written there. A path like "o.t" where o.t holds a clip should resolve. The `constructor` member should not appear in for-in.